Reading an FF2 table is forward-only today. A cursor can only start at the first record and walk toward the end. Browsing and paging need more than that. A caller needs to open a cursor at the Nth live record, or just after or just before a known record, and walk in either direction. It also needs to learn the ordinal position of a record from its place. These lookups should not rescan every data block each time.

Today walkDataChain follows the data chain, checks each block and adds up live slots through a private countLive helper so it can compare the total with header.recordCount. It returns only the block numbers in chain order. The running counts are thrown away. So the only way to find the block that holds the Nth record is to reread the chain from the start, and a record's seq can't be turned into a position without counting every block before it.

I'll have walkDataChain return a small DataChain holding the block list plus, for each block, the number of live records in all earlier blocks. That prefix array lets recordsAt find its block with an upper_bound, and lets positionOf work with one block read. I'm replacing countLive with two public helpers taken out of the anonymous namespace. liveSlotsBefore counts live slots below a given slot index, capped at recordsPerBlock. Called with recordsPerBlock it gives the whole-block count the walk needs. nthLiveSlot finds the slot of the k-th live record in a block and returns recordsPerBlock when there is none. I prefer keeping both of these next to the slot-layout code over duplicating slot logic in the file class. The recordCount check stays as it is.

Ff2File::Impl has to keep the DataChain and expose dataBlocks as a reference into it. This works because chain is declared before dataBlocks. Positions outside the record count must produce an empty cursor. Tests should use several blocks with deleted slots and a reversed chain. They should pin down that backward iteration is the reverse of forward, that recordsAt works at both ends and around block edges, and that positionOf and recordsAfter agree with a full scan.